Several plug-in test fixtures each carry their own copy of the same two helpers. One makes a numbered-page document in the session's preferences folder and opens it in the active view. The other formats the host's recorded alerts as "kind: message". The copies should be shared from the plug-in test support so tests stay consistent and shorter.

Today the Automation, Dispatcher, NamedActions and KVCommands fixtures each define an OpenDocument. Each one builds a path under session_.prefs(), writes it with kvfix::WriteSimple, opens it with OpenExistingPDDocFromUtf8String, and calls kvtest::OpenView(doc, 0). The Automation and ToolButton tests, plus at least one other test file, also repeat a loop over AVAlertRecorded() that joins kind and message. I'll put OpenDocument on PlugInSession, since the session already owns the temp folder. Its path will come from prefs_.file(name) rather than string concatenation, which I should check gives the same location. RecordedAlerts becomes a free function in kvtest.

The header needs host/PD.h for PDDoc. The support source takes over the Fixtures, KFile and AVAlert includes, and the test files can drop the ones they no longer use. I'll keep most of the fixtures' local wrappers, such as Notes(), the other file's Alerts() and the OpenDocument(int) overload for "doc.pdf", as thin forwards so the test bodies barely change, while Automation's Alerts() gives way to kvtest::RecordedAlerts. The existing tests are what must pass unchanged.